The source has drifted from the project's formatting style. Some long calls are wrapped by hand, leaving short continuation lines. Some boolean conditions break before `&&` instead of after it. Some include blocks are out of alphabetical order. Running the formatter over these files produces noise, and a style check would fail.

I want these files brought into line with the configured formatter output, with no change in behaviour, so that later changes show only real edits.

In the single-instance code, the `RequestName` call through `bus.call` is wrapped so that the method-call construction starts on its own line under the call. The primary-owner test breaks the line before `&&`. The `Activate` call spills `<< QVariantMap()` onto a separate continuation line even though it fits next to the `createMethodCall`. None of this is wrong at runtime. It just disagrees with what the formatter emits. That formatter probably uses a column limit around 120 and puts binary operators at line ends. I will re-flow these expressions to match: break after the `=` so `bus.call(` opens the next line, move `&&` to the end of its line, and join the `Activate` arguments.

The same pass touches several other files: the D-Bus notifications test, a form test, and the control source. There it sorts includes alphabetically and re-wraps constructor initialisers and long `throw` expressions. I should apply the formatter rather than hand-edit, so nothing is guessed. The semantics have to stay identical. The `DBUS_NAME_FLAG_DO_NOT_QUEUE` argument, the blocking timeout of 1000, and the role decisions between First, Second and Alone must not move. Reordering includes could in principle expose a missing dependency, so the build needs to pass afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.